When one row of a CSV input can't be read, for example a ragged row or a cell that is not a value of its variable, reading the data set has no way to report just that row. The bad row should be refused and logged with its line number, and the next read should carry on after it, so one bad line doesn't sink the whole step.

The header's comment on xybyget covers two outcomes today. It answers 0 with block->observation set, or, at the end of the data or of a BY group, it sets observation to NULL and answers kStatusEndOfData. A row that fails to read fits neither, so a caller can't tell a bad row from the end or from a real failure. I'm adding a separate status, kStatusRowRefused, at 0x80000809, next to the other 0x800008xx codes, and documenting that the message names the line and that the following call reads on after the row. Folding the refusal into end of data would silently truncate the input. A generic failure would stop the reader.

Callers have to change as well. The event reader's loops should wrap read_row so that they skip refused rows and still stop on any other status. Tests should pin down three things. A ragged row in the middle answers kStatusRowRefused with its line in the log. The next call returns the row after it. The end of data is still reported as before.